Stereo filtering processes the left channel over the whole block and then the right channel over the whole block, so each block is walked twice. I want both channels filtered in a single walk so the two independent recursions can overlap. The output must stay bit-identical, including when callers share buffers between channels: the same input for both sides, or the left output fed in as the right input.

Today `StereoFilter::FilterBoth` calls `left.DoFiltering` and then `right.DoFiltering`, cutting the block into pieces of 1L << 20 because `DoFiltering` counts in int. The ramping branch of `RenderStereo` makes the same pair of calls on each chunk. The two biquads share nothing, so running them one frame at a time in a single loop lets the processor work on both at once. To keep the results exact, I'll pull the coefficient and history locals and the per-sample step out of `DoFiltering` into a small helper. `DoFiltering` and the new stereo loop then use the very same arithmetic, including the denormal guard. The loop counts in long, so the piece splitting goes away. `RenderStereo`'s ramp chunks should call `FilterBoth` rather than repeat the pair of calls.

The risk is aliasing. Two full passes define a specific result when outL is also inR, or inL is inR. In each frame I must step the left channel, and write it, before I read the right input. Each sample only touches its own index, so that order matches a left pass followed by a right pass. The test should pin this down with exact equality against reference `FlexiFilter` passes. It needs two cases: one input buffer shared by both channels, and a swapped layout where the right channel reads the left output and writes over the left input.